Several source files have lines running past the project's line-length limit. Examples are the signature of PropertyEditorRules::choose and its QString/StringList condition. These lines should be wrapped to fit the limit so the code matches the project's formatting and reads cleanly. Behaviour must not change.

In PropertyEditorRules::choose the signature carries typeName, hint and isEnum on one line, and that line runs past the column limit. So does the compound condition that sends a QString typeName with a "StringList" hint to Kind::EnumStringList. This is a pure layout fix. I break the parameter list after hint and align isEnum under the opening parenthesis. I split the condition after the && and indent the second operand. The case-insensitive comparisons stay exactly as they are, and so do the order of the checks and the returned Choice values. Reordering or merging the hint checks might look tidier, but it could change which rule wins, so I leave the logic alone.

Other places get the same wrapping: long declarations, constructor initialiser lists, lambdas passed to std::stable_sort and std::any_of, and the test data rows. The existing rules_data rows already fix the outcome of every branch, including "string list needs text". Nothing new needs testing. The point is that those tests still pass with identical results.